The test doubles for moving points and texts in the effect tests take the position by value. The animation service table is changing so that its change-position slots take a pointer to a constant position. The effect test stubs no longer match that signature and must be brought in line so the tests build and keep recording moves.

In the effect tests, move_point increments g_scene.point_moves and stores the new position through place into g_scene.points. move_text stores into g_scene.texts. Both take a Point2D by value. The AnimationObjectServices slots change_point_position and change_text_position now take const Point2D *. Assigning these stubs into that table would therefore be a type mismatch. I could wrap them in adapters, but the other test file simply changes its no_move stub to the new signature. I am doing the same here so the test doubles mirror the real setters directly.

Inside each stub I dereference the pointer and hand the value to place, so what gets stored does not change. The move counter still advances exactly once per call. I assume callers always pass a non-null position. Existing assertions on g_scene.point_moves and the stored coordinates should keep passing unchanged. The dereference in each stub shows the pointer carries the same value the by-value argument used to.